When writing the system environment variables is refused, the tool's dialogs don't tell the user enough to choose well. The instruction only says there is no permission and does not ask how to continue. The "this user only" option always carries a generic warning, even when no Java on the system PATH would get in the way, and it never names the java.exe that would still run. When elevation is also refused, the message gives no likely cause and no next step. The "put Java first" question also mixes the manual fix into the finding. All of this text should be clearer and more useful.

Today refusalInstruction just says there is no permission to modify system variables. That reads as a dead end, while the dialog then offers three buttons. I want the instruction to say that modifying system variables needs administrator rights and then ask the user to choose how to continue, so the text matches the buttons. refusalThisUser always warns that a Java already on the system PATH still takes priority. That is wrong when there is none, and vague when there is one.

So I split it. One plain version says the change applies only to the current user. A second version, refusalThisUserMachineJava, carries a {file} placeholder. It explains that the system PATH comes before the user PATH, so new command windows would still run that file. The front end needs to know, before any write, which java.exe on the machine PATH would still win. The interface gets a RefusalOffer holding an optional machineJava and a thisUser flag. The thisUser flag is false for the step that puts Java first, because a user PATH can never come first there. The dialog code that builds the buttons, askRefusalWay, has to take that offer and pick the string. I still need to check how it hides the "this user" button when thisUser is false. The fallback message box also moves from an error icon to a warning icon, since this is a choice and not a failure.

For the Java-first prompt, the old text put "remove it or move it later" inside the finding. I am restructuring it into three parts. javaFirstFound names the file and says that its system PATH folder sits ahead of %JAVA_HOME%\bin. The existing javaFirstQuestion follows. Then javaFirstManually says what "No" means: things stay as they are, and the user can edit the PATH by hand later. elevatedStillRefused grows to say that nothing was written, name the likely causes (security software or group policy), and point the user to the "this user only" path through the configure button.

Tests should pin several things. The offer names the shim's java.exe when one sits on the machine PATH, and names none when there is no such file. thisUser is false for the javaFirst request. The end-to-end question text appears in the new order. The refusal dialog shows the exact new instruction. The default-button check on the message box should follow focus, because Enter presses the focused button.